The test for where a restored window's frame goes is harder to read than the behaviour it checks. It builds a local row type and loops over a table, comparing the frame corner and the client corner separately, so a reader has to line up each row's fields to see what is expected. Each case should instead read as one plain statement: given this stored position, size, margins and available area, the placement is exactly this frame and client point. The checks of the frame being moved back onto the available area should stay.

Today theFrameIsPlacedOnTheScreen declares a Row struct with six fields and a brace list of rows. It calls PlaceFrame for each row and compares place.frame and place.client one at a time. The arithmetic is easy to follow, for example a 500 by 400 client inside openbox margins of 1, 20, 1, 5 stored at 1000, 900 lands at 778, 599 on a 1280 by 1024 screen. The table layout hides this. The fix I prefer is to make FramePlace comparable as a whole, so each case becomes a single QCOMPARE of PlaceFrame's result against a FramePlace literal.

A defaulted operator== on FramePlace in its header does this with no hand-written member-by-member code, and it stays correct if a field is added later. I thought about keeping the loop and only comparing whole FramePlace values, but the Row type would still be there for no gain. Direct calls are shorter and each line reads as a sentence. The braced FramePlace literal has to go in parentheses, because its comma would otherwise split the QCOMPARE macro arguments.

The cases I keep are the first start, a stored point above and left of the screen clamped to 0, 0, an area below a panel starting at y 30, a point too far right and down pulled back to 778, 599, and a client larger than the screen pinned at 0, 0. The row with no margins and the row on a screen to the left at x -1280 drop out of this test. I need to check that the empty-margins path and a negative-origin available area are still exercised somewhere, or bring them back as two more one-line comparisons.